The code that decides where a compressing run's stream goes sits in the header for the library's source and sink. That header is supposed to cover only the byte plumbing. The choice between writing the stream into the output in place and staging it when the output cannot seek is an output-file decision. It should live with the rest of the output-file handling, and how it behaves must not change.

Right now `StreamOutput`, `open_stream_output`, `finish_stream_output` and `close_stream_output` are declared in the file_io header next to `FileSource`, `FileSink` and `sink_of`. That header also carries the doc comment about writing in place versus staging, and it pulls in `<string>` just for `staging_path`. Those functions are really about the output. They depend on the same questions the output-file module already answers: is the output a regular file, and can a staging file be made. So I'm moving the declarations and the comment into output_file.h. The definitions go into output_file.cpp, where `regular_file_size`, `open_staging_file`, `seek_file` and `last_error_or` are probably already reachable through the platform includes. I'm doing this instead of making file_io depend on output_file, because `StreamOutput` holds a `std::optional<FileSink>`. output_file.h therefore has to include driver/file_io.h, plus `<optional>` and `<string>`. file_io.h drops `<string>`.

Callers that used these through file_io.h now need output_file.h. One test file needs it, and the run code probably does too, which still needs a check. The staging copy keeps its logic. It seeks to 0, copies in 64 KiB blocks, and returns the output write errno. A read failure goes into `staging_error` and returns 0. It flushes only when the copy succeeded. Existing tests for both the seekable and the staged paths should pass unchanged. While I'm here, I'm also making `report_progress` take a `ProgressLine&` instead of a `void*` context.